Opening a single-group or Switzerland file into a tournament whose group tables hold fewer turn columns than the format's maximum goes wrong. A saved turn count can exceed what the tables hold, and the leftover turns are cleared past their end. Such files should open cleanly, reading and clearing only the turns the tournament can actually store.

Today readRoundRobinFile bounds the turn count it reads from the file only by a fixed format limit: kMaxSwissTurns for Switzerland and roundrobin::kMaxTurns for a single group. After reading the turn records, it calls roundrobin::clearTurns from the next turn up to roundrobin::kMaxTurns. In both places it assumes the tournament's group tables have a column for every turn up to that constant. The turn is the column of t.groupScores, and a tournament built with a smaller capacity has fewer columns, given by t.groupScores.upper2(). When that is the case, a file whose turn count is valid for the format can still point past the table, and the clearing loop walks off the end.

I will cap both bounds with std::min against t.groupScores.upper2() and keep the format constants as the upper limit. I am not changing the constants themselves, because the format limit and the tournament's capacity are separate things. Deriving the bound from the table keeps it correct for every capacity. I also need to check that the other turn-indexed arrays used by readTurnRecords are probably sized the same way as groupScores. A test should open a single-group file and a Switzerland file into a tournament of a smaller capacity. It should confirm the turn count and windows come back right and that nothing is touched beyond the last column.